The main window checks every two seconds, while it is active, whether another copy of the program has changed the shared database. The benchmark suite does not measure this yet. We do not know what the check costs when nothing has changed. We also do not know how the refresh after another copy's booking compares with a plain RefreshTree.

Both numbers are wanted for a 100,000-article database, under a selector of their own. The idle check should cost at most 1 ms. The refresh after a foreign booking should stay close to RefreshTree with the same open groups. Without these numbers, a slow poll or an over-eager refresh would go unnoticed.

The suite already has a pattern I can follow. Each measurement builds a ProgramFolder from the data folder, starts a Running program and times some work over several repetitions. It drops the first repetition as warm-up and reports the median against a baseline. runAll then registers it with a label and a limit. refreshTree is the closest relative: RefreshTree with 200 open groups, limit 1.5. The foreign-change check that the main window polls with Catalog::checkForeignChanges has no entry at all, so two new measurements go beside it under a new "foreign" selector.

The idle case has no natural baseline. Nothing else does the same work, and what matters is an absolute budget, because the check runs every two seconds. I put the target, 1.0 ms, in the baseline column and register it with limit 1.0, so the program side must stay at or under it. One check is far too short to time on its own. I run 1000 checks inside a single timed block and divide by 1000. As elsewhere, I skip iteration zero and take the median of the rest.

The booking case needs a real second writer. Faking a change inside the program's own connection would not show what happens when another copy commits. I open a second CConnection on the database path and pick the article with the smallest id. In one transaction, that connection runs an UPDATE of bestand and an INSERT into journal. COALESCE guards against a NULL stock. The journal row uses a workstation name of its own, 'lager@platz', so the check should treat it as foreign. Its stock_after is a plain 0, because only the presence of the entry matters here. I still need to confirm that the generated database already has the journal table with these columns.

The subtle part is fairness. Once the other connection commits, SQLite drops this connection's page cache. A check timed after a commit and a RefreshTree timed on a warm cache would not be comparable. So both sides run right after a fresh foreign booking. The program side is the timed checkForeignChanges, which should find the booking and refresh what shows the article. For the baseline, the other copy books again, and then the catalog's own check runs untimed through catalog().start(). As far as I can tell, that keeps the timed RefreshTree from coinciding with a second, check-driven refresh. I should confirm start() really does that. settle() runs after each timed part so that queued events do not leak into the next timing.

The note records how many groups openGroups actually opened, since that may be fewer than the 20 asked for. It also says the baseline is the whole RefreshTree, tree plus low-stock count. I use 20 open groups rather than the 200 of the refresh benchmark, because a booking of one article should only touch what shows it. The limit is 1.2: a targeted refresh should not cost much more than a full one, and ideally less.

The repetitions re-book the same article, so its stock grows by two each round. That is harmless for timing. These measurements assert nothing about correctness, though. A separate test should pin that a commit from another connection is detected and produces a change naming the booked article. It should also pin that an idle check produces no change at all. Otherwise a fast but blind check would pass the benchmark.